Controller buttons are fixed today: A fires, B bombs, Start leaves a result screen, Back pauses, and the stick counts as pushed only half-way out. Players want to choose which buttons do what and how large the stick's dead zone is in their settings, the same way they can for keyboard keys.

Right now PadReading carries seven fixed bools (the d-pad plus a, b and start), and padHolds maps keys to them with a hard-coded kStickPushed of 16384. That shape cannot express a rebinding, because a shoulder or X button is never even read. So I'll read every SDL button into a 32-bit mask, with held() and press() on the reading, and padHolds will take the SdlBindings. Those bindings give it fire, bomb, leave and the stickPushed threshold. I prefer this to adding more bools or a lookup map: a mask indexed by SDL_GameControllerButton is cheap and covers any binding. held() guards the range, so an invalid button from a bad setting reads as not held instead of shifting out of range.

The d-pad stays fixed for movement. Callers of padHolds and pausePressed now need the bindings passed in. Tests should pin down several things. The defaults must still behave as A, B and Start. A stick reading of 16383 must stay inside the default threshold but count as pushed at a 0.25 dead zone. After rebinding, A and B must stop doing anything.